File names that are not valid text in the system's encoding (for example, non-UTF-8 bytes) get mangled on their way from the command line or the saved settings to the file itself. Such files cannot be reopened from Recent Files or at the next start. File names should survive unchanged from end to end, and become text only where they are shown.

Today TFicherosRecientes keeps its list as a QStringList and takes and signals QString names. main turns each argv entry into a QString with fromLocal8Bit, and the window converts it back with toLocal8Bit. A name whose bytes do not decode cleanly can come back different, so the file the menu or the command line names is not the file on disk. I'll make the recent-files list a QByteArrayList of the system's bytes. Anade, Quita, Cambia, Lista and the elegido signal will carry QByteArray. The window's argumentos, AbreReciente and AbreFichero will move to bytes too, and the settings round trip will go through byte-preserving helpers instead of fromLocal8Bit.

Text will appear only where a name is shown, in the menu or the status bar. The .cpp still needs a look so that saving and loading the list stays lossless, and so that the menu label decodes just for display. The existing recent-files test must compare against QFile::encodeName of the expected names. Ideally it also covers a name with bytes that are invalid UTF-8 surviving a restart.